A report recorded into the shop's history should look the same whether it comes from the report window or from the command line. Today it does not. The window stamps a dated report with that day at the current time as plain local time, and a report of today or of no date at the current moment. The command line always forces the report's date onto now and pins the local offset. Opening the shared history and reporting failures is also written out again in several places. A report's record should carry the same time and go through the same steps from either place, so histories agree.

The command line currently opens the history by reading the [history] settings from the shop settings path and calling History::Open itself. Its RecordInHistory repeats that: it builds a record with RecordOf, opens the history the same way, and adds. The report window has its own RecordInHistory in the gui report code. That version takes a QDate and works out the time itself: now if the date is invalid or is today, otherwise QDateTime(date, now.time()). The command line's report path does it differently. It takes currentDateTime, calls setDate with the content's date unconditionally, then converts with toOffsetFromUtc. So the same report gets two kinds of timestamp depending on where it was recorded, one with a fixed offset and one in plain local time. Find and Export also each open the history, call Find, and complain with HistoryNotRead in identical blocks.

The root cause is that the shop-history helpers live in the gui layer, where the command line cannot reasonably depend on them, so it grew its own copies. I'll move ShopHistorySettings and OpenShopHistory next to ReadHistorySettings in the core settings code, which needs the shopsettings include there. I'll put one function that records into the shop's history, taking an explicit recordedAt, beside the other history helpers. A separate function will compute the report's record time. I prefer passing the time in over keeping the QDate signature. The command line already has its own reason to choose the time, and a separate time function keeps the rule in one spot that both callers use. The gui file then keeps only HistoryOutcomeText, and frmReport::Record calls the shared function with the computed time.

For the time rule I'm taking the command line's form, adjusted: start from now, set the date only when it is valid, then fix the offset with toOffsetFromUtc(at.offsetFromUtc()). Guarding validity matters. The command line used to call setDate with whatever date it had, and an invalid date there probably left an invalid QDateTime. For a date across a daylight-saving change, offsetFromUtc is read after setDate, so the offset is probably the report date's own, not today's. A report of today just comes out as now with its offset pinned.

Within the command-line file, OpenHistory will call OpenShopHistory and keep its HistoryNotOpened complaint. A small FindRecords helper will open the history, run the query, and say HistoryNotRead with the history's problem, returning nothing on either failure. Find and Export then only turn that nothing into kTrouble. RecordInHistory shrinks to one call plus the outcome handling. A failed RecordOf or a failed open now arrives as kFailed with its problem, and still produces HistoryNotRecorded with the shown name, as before. The report path needs history/history.h for the time function.

I should still check other callers of the old gui RecordInHistory with a QDate. Anything passing a date must now go through the time function, or it won't compile against the new signature.

Tests should pin down several things. For the time function: an invalid date yields today at the current time; a past date yields that date with an offset-from-UTC timespec; today gives now. For the shared recording: unreadable input bytes, or a history that won't open, end kFailed with a non-empty problem. On the command line, find and export should still finish with kTrouble and the same messages when the history cannot be opened or read. A report recorded from the window and from the command line for the same date should store the same kind of time.